The text formatter keeps its own private UTF-8 decoder for narrow string arguments, while the platform text module has another one for its conversions and case-insensitive comparisons. The two must agree on what counts as malformed input and how much of it is skipped, but nothing keeps them in step, so a fix to one can miss the other. I want a single decoder that the formatter and the text module share, so narrow text is decoded the same way everywhere. Formatter output should stay the same: padding widths, U+FFFD replacement and the truncation marker.

PutNarrowText finds the end of the argument, stopping at the NUL or at a limit that shrinks to four bytes per remaining output slot when no width is given. It then decodes with its own NextUtf8(bytes, end, i) twice: once to count UTF-16 units for padding (two for code points at or above 0x10000) and once to emit them through PutCodePoint. The text module has an almost identical NextUtf8 over a std::string_view, hidden in its anonymous namespace, which feeds ToUtf16 and PathNameEqualNoCase. Having two copies of the same rules is the whole problem.

I would rather expose the text module's decoder than keep the formatter's copy. The text module is the natural owner of encoding rules, and its version already takes a string_view, so callers cannot read past the length they hand in. So I rename it to DecodeUtf8, move it out of the anonymous namespace, and declare it in the text header with a comment giving the contract: i must be below text.size(), i advances past the sequence, and a malformed or cut sequence gives U+FFFD and advances one byte. SimpleUpper stays private, so it moves ahead of the namespace's closing brace. Inside the module, ToUtf16 and PathNameEqualNoCase switch to the new name.

In the formatter I wrap the text in a string_view of length end and use it in both the counting pass and the emitting pass. That keeps the byte-limit cut in force. A multibyte sequence split by the limit is seen as cut and becomes U+FFFD, not a read past the bound. The new include of the text header and string_view go at the top. The local decoder goes away, though the bytes pointer is still needed for the length scan.

Tests should cover these cases. A supplementary character with a field width counts as two units for padding. Stray continuation bytes and bad lead bytes each give U+FFFD. Overlong forms and encoded surrogates are replaced. A string whose byte limit falls mid-sequence ends in U+FFFD rather than a partial code point. Counting and emitting must agree, so the padding matches what is written.